The simulated module can be made silent, slow, or to pause once, but it cannot imitate a line that never falls silent. In that case bytes keep arriving, no prompt ever comes, and the answer comes only late. Tests need such a module, so we can check that the exchange code gives up in bounded time instead of waiting on endless chatter. The talk should be available for one reply, either at a trickle or at full line speed.

ModuleLogic::Send already has one-shot faults. pause_ is taken once, consumed, and marks the reply as Faulted alongside slow_. I want a sibling, talk_, set through SetTalkOnce(duration, gap), with a negative gap clamped to zero. In Send I consume it only when total > 0, as pause_ does. I then emit a separate Output placed before the reply pieces. It carries Reply and Faulted set, a new Talk flag, and ByteDelay = gap. Its bytes cycle through digits, blanks and CR LF, so nothing can look like a prompt or match an echo. With a gap, the byte count is duration / gap. With gap zero it is the line time, duration × rate_ / 10 bits / 1000, so the talk lasts about as long as the line takes. There is always at least one byte.

I keep talk as its own Output rather than folding it into the pieces so that PtyModule can track it. It must count talks_ and must not merge plain echo bytes into it. PtyModule needs a Talking() query, and an unplug must reset the count. On the tool side, the fixed 4 MiB reply cap is probably not enough, because a trickle never reaches it. A deadline based on timeout plus line time (TLineBound) does. Tests should pin down that a full-speed talk and a trickled talk both make the exchange fail within the bound, and that Talking() drops back to false afterwards.